Loading the stored password currently signals "no password saved yet" by raising error 62, which is the same channel as a real read failure. It also writes the result into shared module globals and reads the scramble key from them. Callers should be able to tell "none stored" from "could not read" without matching error numbers. The load and save should work only on what they are given.

Right now LoadPassword fills an out-parameter, also sets Module1::StoredPassword, and reads Module2::ScrambleKey and ScrambleWord. A missing or empty file ends in Raise(err::InputPastEnd), either directly or through LoadFromStored. The login form then catches RuntimeError and compares the number against InputPastEnd to decide between "no password" and showing the error box. SavePassword reads the same globals. Because of this the tests have to reset module state in SetUp. I'll make LoadPassword take the key and return an optional wstring. None covers a missing file, which is still created empty, and an empty or blank file. I need a non-raising TryLoadFromStored beside LoadFromStored. I keep LoadFromStored because other callers may still use it, which needs a look. The scramble word becomes a local starting at 0.

The overflow case must still raise error 6, and a failed grow-write must still be swallowed. Form_Load now sets FilePassword and StoredPassword itself. Any RuntimeError now goes straight to the message box. The tests should pin down that both a missing file and an empty one return nullopt, that the file is created empty, that a round trip returns the same password, and that the file grows by 3 bytes on each load.